The monthly reports are put together in more than one place. The reports screen works out each report's number, dealer and FD/CBC status by hand. The rebates print path computes its own formula and selection. The command line decides whether to build work tables from whether --area or --dealer was passed. The screen, the rebates panel and the CLI should all describe a monthly report, and the work tables it needs, from one shared source. Then the same report gives the same tables and the same formula whichever way it is started, with consistent messages when another workstation is already building.

Right now `chooseArea` in `ReportsArea` keeps three loose variables (`report`, `dealer`, `status`) and sets them per menu origin and option. It then calls `workTableReport(report, month, area, dealer, year, status)` and shows the message if the result is not done. Printing rebates, from the panel signal and from `confirmMonth`, skips that path and calls `rebates::printFormula` and `rebates::printSelection` directly. `buildTables` takes a `WorkTableLock` itself, runs `buildForReport`, and hands the lock back so it stays held until the report has read the tables. `openRebates` assembles a `WorkTableReport` with one Otc `WorkTableRequest` by hand. The CLI does the same again with its own lock handling. That gives three encodings of "report N for month M in area A", and the plain ints 1 and 2 stand in for FD and CBC.

I want every caller to ask `monthly::planFor` for an optional `monthly::Plan`. The plan carries report, formula0, formula1, selection and an optional `monthly::Build`. The audience (FD, CBC, DummyFD) replaces the bare status, so reports 29 and 30 say what they are instead of silently sharing status 1 with everything else. Rebate printing becomes `planFor(27, month, {}, FD)`, so its formula and selection come from the same table as the other reports. The menu case for individual dealers still cleans the code and pads it to 6 only when it is non-empty. The all-areas refusal for option 0 stays, compared against the literal "XXXXXX".

For building I lean on a shared `buildWorkTables(db, build, holder, progress)` plus `builderName`, instead of keeping a screen-side copy of the lock-and-build sequence. It maps the table kind to its work-table sets, with OtcAndCash building both. It takes the lock, builds each set, and releases the lock before returning. That is a real change in behaviour: the screen no longer holds the lock while the report draws. The rebate CLI already gave the lock back before writing, and one shared run is easier to keep correct than two lock lifetimes. `buildTables` becomes a bool taking a plan. It returns true straight away when `plan.build` is empty, and shows refused or in-use outcomes as information and other failures as warnings. That matches the old split between a building workstation and a hard failure. Progress moves to a plain caption-and-percent callback, and the cancel flag is still `m_cancel`.

One edge I must watch is the empty result. When `planFor` returns nothing, `chooseArea` just calls `finish()` with no message, whereas the old path showed `plan.message()`. That is probably acceptable only if `planFor` fails solely for report numbers the menu never produces, and I still need to confirm that in its body. `openRebates` keeps an int status and converts it with `RebateStatus(status)`, so the Yes/No answer now maps explicitly to `RebateStatus::FD` and `RebateStatus::CBC` rather than 1 and 2.

Elsewhere, the include moves from the old work-table-reports header to the new runs header. The report CLI drops the --area/--dealer trigger and recognises monthly numbers directly. The rebate CLI uses a terminal progress with a SIGINT-driven cancel. Leftover uses of `workTableReport`, `buildForReport` and `kAllAreas` probably need a look.

Tests should pin down several things. Each menu option should map to the right report number and audience: 21, 20 and 19 for options 5 to 7, 24 as CBC with a padded dealer, and 28 or 25 with CBC only for option 4. Report 27's formula and selection should equal what the rebates helpers produced before. OtcAndCash should build both sets. The lock should be released after a successful build and should not leak on failure. An in-use lock should come back as an in-use outcome, not a failure.